Hexadecimal formatting is written several times over. Anvil's CAN monitor and CAN recording each carry a private copy, the vitals screen-field helpers export another, and the panel screen indexes a digit table inline. These copies can drift apart. I want one shared hex formatter that every screen and the CAN text use, with identical output.

Right now this SLM screen formats the drive version word through AppendHex, which is declared in the vitals fixed-width field header. The CAN monitor and CAN recording each define their own file-local AppendHex with the same digit table and the same loop. The panel screen builds nibbles by hand from a local kHex array. The behaviour is the same everywhere: it writes `digits` upper-case characters, most significant first, taken from the low bits of the value. Because it is copied, any fix has to be made in each place. I'll move the helper into bridge/hex_digits.h as TextAppendHex next to the other TextAppend functions, since both anvil and vitals already depend on bridge. Then I'll drop the declaration from the field header, point its comment at the new name, and switch each caller, this one included, with its include.

The field-width contract has to hold. Leading zeros fill the field. A value wider than the field is truncated to its low digits and never grows. A digit count of 0 appends nothing. 8 digits must cover a full 32-bit value. A test should pin each of these down.